Searching a CHM file's contents finds nothing for Chinese, Japanese, Korean or Russian words. This happens even when the pages plainly contain them, because the file's own full-text index never holds such words. Such searches should find those pages, with each ideograph, kana or hangul syllable counting as a word. Quoted phrases should match only words that are adjacent and in order. Search results for pages the file's tables leave untitled currently show a poor label, and they should get the page's own title or heading. These gaps make search useless for non-Latin help files.

Today SearchPane keeps one source, m_source, plus a flag m_built. When a file is set, a background job either wraps the file's own full-text index from ChmFullText::fromFile or, if that is absent, builds a SearchIndex. Every search goes to that one source with a flat list of terms from searchTerms. The compiler's index probably carries no CJK or Cyrillic words, so with an own index present those queries silently return nothing. Nothing ever triggers a fallback build, because the pane decides once, at file load, which source it has.

I'll keep both indexes separately: m_fileIndex as a ChmFullText and m_builtIndex as a SearchIndex. Prepared then carries one or the other. Each search parses the query into a SearchQuery, which holds terms plus phrases. It then asks the file index whether it holdsScriptsOf that query; if so it uses the file index, otherwise the built index. If neither fits, the query is stored in m_pendingQuery. When a file index exists and nothing is being prepared, buildIndex starts a lazy build on demand. Building eagerly for every file would waste work for the common Latin-only case. Keeping the single m_source and swapping it out would lose the faster, compiler-made index for ordinary queries. isReady and isBuilt in the header move to the two pointers.

That lazy build needs state. m_preparing says a build or read is in flight, so a second non-Latin query doesn't start another build. It just replaces the pending query, and prepared() runs it when the build lands. prepared() must not clobber an index it didn't produce, so it assigns only the non-null half. It also must not overwrite a results count with "Ready to search." It shows that text only when no search has run or the last was cancelled. showProgress has the same issue. Once the file index is ready and answering Latin queries, progress text would wipe their result counts, so it shows progress only while preparing and either not ready yet or with a query waiting on the build. buildIndex reuses m_prepareCancel, so cancelAll still stops it. It prunes finished futures from m_running before appending, as search already does.

Phrase and script handling live in the index code: splitWords treats each Han, kana or hangul syllable as its own word. parseSearchQuery turns characters written together, or words inside quotes, into phrases. The pane only has to pass the whole SearchQuery to search, and clear m_pendingQuery when a search actually starts, so a stale query doesn't run again later.

For untitled results, showResults calls readTitles. For hits marked titleMissing it fetches each page on a worker thread, capped at qvx::chm::maxPageBytes, and takes the title from pageText and pageTitle. It posts each title back to the row. The job shares m_searchCancel, so the next search stops it. Because rows get cleared and refilled, the update is applied only if the cancel flag is still clear and the item's pathRole still matches. The future goes into m_running because it captures this, and the pane must wait for it before it is destroyed.

Tests should pin down these cases. CJK, hangul and kana queries find pages, with adjacent characters acting as a phrase, spaced ones as separate terms, and reversed characters not matching the together page. Quoted phrases match only in order and adjacent. A Russian query on a file with its own index still finds its page via the built index. Untitled pages show their real titles once the reading finishes. A many-page file exercises the progress and cancellation paths.